The preview window's print-to-PDF test and the PDF output test each repeat the same pdfinfo check that the file is one A4 portrait page. I want that check kept in one place, so it cannot drift between tests, and a failure should name the file and show what pdfinfo reported.

Today the preview test runs pdfinfo on the printed file through testsupport::RunPoppler. It then makes two separate EXPECTs: one regex requires "Pages:" followed by 1 and a newline, and the other requires a page size of 595 by 841 or 842 points, optionally with decimals, labelled (A4). Each EXPECT streams the whole pdfinfo output on failure. The PDF output test holds the same eight lines word for word. I will move both patterns into one testsupport helper next to PdfWords that returns a ::testing::AssertionResult, not a bool, so the failure message still carries the file name and pdfinfo's text.

The patterns stay exactly as they are, including the trailing newline after 1. That newline means 10 or 11 pages do not pass as 1. One change is that a failure now reports both conditions together rather than as two separate expectations, but pdfinfo's output still shows which one failed. Both test files already include the helper's header. The pdftotext check that follows in the preview test stays as it is. The existing tests remain the check that the helper accepts a real one-page A4 PDF.